The waveshaper lookup bisects the whole x grid for every sample. The embedded tables use an even grid, so the interval a sample falls in can be found far more cheaply. I want the per-sample lookup to be faster while giving results that are bit-for-bit the same as today's, both for even grids and for any other ascending grid a model might load. I also want a test that proves the results match exactly.

Today interpolateLut keeps the invariant grid[low] <= x < grid[high] and bisects from the full range down to one interval. That holds even if the grid does not ascend, but it costs about log2 of the grid size comparisons for every sample. The embedded tables are evenly spaced, so I can compute the index straight from x. I plan to store three fields on WaveshaperLut when the table loads: whether the grid ascends, where it starts, and the indices per unit. At lookup I turn x into a guess, clamp it to the range [0, size-2], and check that grid[guess] <= x < grid[guess+1]. On an ascending grid only one interval satisfies this, so a guess that passes is exactly what bisection would find. A guess that fails falls back to bisection. An uneven grid therefore stays correct, it just gains less. This is better than assuming the grid is even: a model file might not be, and interpolating over a wrong interval would quietly change the output.

The check needs a strictly ascending grid, so I test is_sorted with less_equal. Descending grids, and grids with repeated points, stay on the bisection path only. The clamp stops x below or above the grid from indexing out of range. Endpoints and exact grid points need attention, because the half-open check has to pick the same interval the existing invariant picks.

The test should build one even grid and one uneven sinh grid. It should load each through loadWaveshaperLut, assert that ascending is set, and compare the loaded table against a table built without the new fields, so it only bisects. The comparison uses random x slightly beyond the grid and every grid point, and demands exact equality.